Dialogs built from resource templates ignore the face name the template asks for. Today the application's default font is used, and only its point size follows the template. The base units come from hinted integer metrics of that font. The result is that dialog layouts shift with whatever font and screen the user has. Dialogs should use the template's own font and come out the same size on every machine. A way to list every registered template would also help checks across all dialogs.

Right now DialogBaseUnits takes QGuiApplication::font(), overrides the point size when pointSize is positive, and measures with QFontMetrics. The width is the integer horizontalAdvance of A–Z a–z. The average is (width / 26 + 1) / 2, and the height is metrics.height(). The font parameter is never read, as the existing comment admits. CDialog::CreateNative does the same default-font substitution when it sets the dialog widget's font. So layout depends on the desktop font. The metrics are also hinted, which means they vary with screen DPI and rasterisation.

I plan to resolve the template's face name through a shared TemplateFont helper in fonts.h, so the dialog widget and the base-unit calculation use the same QFont. CDialog then calls it instead of building its own font. For measuring, I turn hinting off with PreferNoHinting and switch to QFontMetricsF, so the numbers come from the outlines and not the screen. I keep the integer truncation of the width and the existing rounding formula. Height becomes ceil(ascent) + ceil(descent) instead of height(), and like height() it leaves out the leading. Both values still fall back to 1 when they come out non-positive.

I also add AllDialogTemplates, which walks the registry in id order. It needs a declaration in dialog_template.h, and that header probably needs <vector>. A test should iterate every template and check that the base units are stable and positive. It should also check that a known face and size give fixed expected units. What TemplateFont does with an unknown face still needs a look.